The test sampler still reaches straight into the ECU session's public fields. It reads the connection flag, data-set state, test-data positions and identity directly, writes the sampling flag and the slow-group countdown itself, and sets and clears the global exchange-busy flag by hand. The session is being made to own its state behind accessors, so the sampler has to work through the session's interface. Its "did the ECU answer" result should also become self-describing instead of 0 or -1. Sampling behaviour must stay exactly as it is: same outcomes, and the flags are cleared after every run.

Today TestSampler treats the session as a plain struct. beginSampling and endSampling assign session.samplingActive and ecu::exchangeBusy directly. requestSample checks session.connected and session.dataSetState, and when the read fails it zeroes session.liveData.slowCountdown. fillSample and nextSample index the answer through session.testPositions, and the speed-sensor checks read session.identity.hasSpeedSensor. On the session side these fields are moving into a held state, reached through connected(), dataSetState(), testPositions(), identity() and liveData(). The tests now reach into it through stateOf(session). So every direct access in the sampler stops compiling, and each one needs the matching accessor or mutator.

Reads turn into accessor calls with no change in meaning. The two writes need more care. For the sampling flag I use session.setSamplingActive(true/false) rather than reaching into held state, which only the tests are meant to do. The zeroed countdown means "read the slow group on the next pass", so I ask the session for that with readSlowGroupNext() and leave the field alone. That keeps the meaning of a zero countdown owned by the session. I should still check that readSlowGroupNext has exactly that effect.

For the exchange-busy flag I replace the raw assignments with an optional guard member, busy. beginSampling emplaces it only when it is not already engaged, and endSampling resets it. beginSampling runs on every requestSample that finds the session connected, so it is called again and again within one run. Re-emplacing an engaged optional would destroy the old guard, briefly clearing the flag, before building the new one. The engaged check avoids that. The guard probably sets ecu::exchangeBusy on construction and clears it on destruction. I need to confirm that, because the sampler tests still expect exchangeBusy to be 0 after a run. Calling endSampling with no guard engaged is harmless, since reset on an empty optional does nothing.

requestSample's int return, 0 for answered and -1 for anything else, becomes a small SampleRequest enum with answered and unanswered. Its one caller in nextSample compares against answered instead of against 0, and a non-answer still ends the run with LinkLost. The early return when not connected still skips beginSampling, just as before. Elsewhere in this file, runRising and runFalling keep their order: not connected returns LinkLost before anything is sent, and a speed watch without a sensor ends with NoSpeedSensor.

The tests should pin down that the sampling flag and the busy flag are both 0 after a start-condition exit, a timeout and the falling-start cases. They should also check that a session without a speed sensor, set through stateOf, sends nothing on either speed run, and that a disconnected session is a lost link before any request goes out. One more useful test: after a failed sample read, the slow-group countdown the session exposes through liveData() reads 0, as it did when the sampler zeroed it directly.